The project fails to build when several source files are compiled together as one unit, as a unity or jumbo build does. File-local helpers in different sources share names such as is_container_type and write_nested, so once the files are merged they collide or become ambiguous. A few other constructs also trip the compiler in that setup. We want the unity build to compile cleanly with no change in behaviour. Copying, destroying and JSON-converting deeply nested values must work exactly as before. That lets us use the faster build configuration without special exclusions.

In the Value source, the anonymous namespace defines is_container_type, which returns true for ValueType::Vector, Map and Struct. It is used in the copy constructor, in copy_children (both the fill lambda and the vector and map loops that decide between emplacing an empty container of the child's type and copying the child), and in the end_child lambda inside end_nested. An anonymous namespace only separates names between translation units. Once the build concatenates sources, another file's helper with the same name probably lands in the same unnamed namespace and gives a redefinition or an overload ambiguity. The JSON writer's write_nested has the same problem.

The cheapest fix is to give each helper a name tied to its file. Here that becomes is_value_container_type, and the JSON one becomes write_nested_json. I could wrap each file's helpers in a named detail namespace instead, or exclude the file from the unity build. Both add structure or special cases for what is only a naming clash, and exclusion gives up the build speedup. The body and the set of types do not change, so the recursion split at kValueRecursionLevels and the work-list fallback behave exactly as before. The longer name pushes two ternaries past the line limit, so I reflow them to satisfy the formatter.

The same build also needs a couple of neighbouring fixes. In value_nesting_exceeds I replace the structured binding with two explicit locals, probably because a lambda in that loop uses them and some compilers reject capturing structured bindings. In RegexStepIterator the hidden friend operators become const member operators, except the one taking a difference_type on the left, which is dropped. For testing, the key check is that the unity build compiles. Existing tests that copy and destroy values nested deeper than kValueRecursionLevels, and that convert nested values to JSON, should still pass unchanged.